Pasting a number into the calculator with Ctrl+V or Shift+Insert reads the clipboard synchronously. When the clipboard text is not available at once, the paste can come up empty, so the calculator beeps, or it blocks. Paste should wait for the text and then enter the number. Keys typed while it waits should come after the pasted number, not before it.

At present pasteNumber calls QGuiApplication::clipboard()->text() and passes the result straight to PastedNumberKeys along with the system decimal point. If the keys come back empty it beeps; otherwise it types them. This assumes the clipboard answers immediately. On some platforms the text comes from the owning application later, so the synchronous read can block or return nothing. I want a small helper owned by the form, a ClipboardText parented to the window, that fetches the text and hands it to a callback. Its comment says that keys typed in the meantime wait for the text, and I still need to check that its implementation does this.

I split the old body out into typeNumber(const QString&), which keeps the same parsing and the same beep on empty keys. pasteNumber then only requests the text and calls typeNumber from the callback. The header needs a forward declaration, the new member, and the new method. Parenting the helper to the form probably means its callback cannot outlive the window. A test should pin down that a paste followed by typed digits gives the pasted number first, that an empty or non-numeric clipboard still beeps, and that a slow reply does not lose keystrokes.